The app can open a shape file only in another program. Users want to look at a shape in 3D inside the app itself: turn, move and zoom it, choose a distance level, and see its counts and any missing textures. All of this should appear in both English and German. When a shape cannot be shown, the message should say why.

The text catalogue maps each TextId to an English and a German string. Its last block before the window captions holds the mipmap help text. The new 3D view window needs labels, and they have to come from the same catalogue. The dialog code already looks up TextId::ViewCannotShow and puts the reason after it. The window takes its texts through shapeViewTexts(language). So the enum and this table must gain matching entries, and none can be missing.

I add entries for the title, the automatic level choice, a per-level item, the bounding-box toggle, the "open with associated program" action, the facts line, missing textures, the mouse hint and the cannot-show prefix. The placeholders %1 to %5 must match the enum comments: the level item takes a level number and a distance in metres, and the facts line takes points, triangles, sub-objects, textures and box size. The cannot-show string ends in a colon and a space, because the caller appends the reason. A test should check that every TextId has both translations, and that each pair of strings uses the same placeholders.